The data readers take the meeting folder as a UTF-8 std::string, so the data-read window converts its folder caption by hand for each reader. The past-performance read also pulls in the race-card reader just to join folder and file name, and it holds race-grid text code that only the window uses. Readers should take file-system paths, and each piece should live where it is used.

Today ReadPastPerformances takes a std::string folder and opens HorseFilePath(folder). That helper calls JoinFolder, which lives in the race-card reader next to RecordsOfRace and RunnersWithCells, so this file includes race_card_reader.h only for the join. RaceGridTexts also sits here, but it builds rows 1 to 7 of the data-read window's race grids, so it is window code. Meanwhile frmAg2 calls model::ToUtf8 on Label1's caption for every read, and ChosenFolderHasTheFiles does a round trip through JoinFolder just to get a trailing slash.

I will make ReadPastPerformances and ReadRaceCard take a std::filesystem::path. I will move JoinFolder and the horse and race file names into a small shared intake header that both readers include, and let the window build the path in one helper, from the caption converted to UTF-8. I will drop HorseFilePath and open JoinFolder(folder, kHorseFileName) directly. The old test covered one separator being added only where it is missing, including "/". The shared join should keep that behaviour for paths and have its own test there. RaceGridTexts and its test move to frmAg2, declared in its header with a forward-declared model::Meeting. The test keeps checking row order and that an unset race gives seven empty texts.